The sources follow no single formatting style: line wrapping, short bodies, case labels and include order differ from file to file, and some lines are wrapped far shorter than others. The project needs one consistent layout with a wider line limit, so that edits yield clean, predictable differences. Behaviour must stay exactly the same.

In czytajUstawieniaLacza the loop over ports 1 to 16 sets UjemneOfesty[n - 1] from the COM%1MinusOffset key. Its call to ini.czytajLiczbe, compared with 1, is split over two lines even though it fits on one line under the wider limit. The neighbouring lines for TransmisjaNT and IleSleep already sit on one line each. So the statement should be joined, with the same key, the same default of 0 and the same comparison with 1. The other files are being reformatted to the same rules in the same pass: one-line short bodies, binary operators at line ends, case labels on their own lines and sorted includes.

This is whitespace only, so there are no edge cases to handle. Nothing here should be reworded or refactored, because a mixed change would hide real edits in the reformat. What needs checking is that the code still builds and that the existing tests pass unchanged, including the settings read for every port and the reordered includes in the test file. A formatter check, probably in the build or CI, would keep the style from drifting again.